Log reports over large sources are slow and memory-hungry. Today every value of every row goes through a QVariant and is then converted back to text, and the whole page is held in memory as one QString. Pages of a hundred thousand rows should be written quickly with modest memory. Every cell must still read exactly as it does now.

Today the query wrapper only offers value(), which turns each column into a QVariant. The report writer then calls toString() on it, escapes the result and appends it to a growing QString. For large log tables that is a conversion and an allocation per cell. SQLite already holds text as UTF-8 that it can hand out directly, and it can turn integers into text itself. So I'll add a raw accessor that returns sqlite3_column_text as a QByteArrayView together with the storage class. The column type has to be read before asking for the text, because asking for the text converts the stored value. NULL returns an empty view with Kind::Null. The view is only valid until the next step, so the caller has to copy the bytes out before calling next() again.

The report side uses the raw bytes only for integers and for ASCII text outside audit-time columns. Floats, non-ASCII text and audit times still go through value(). I expect that route to give exactly the QVariant::toString output, but I haven't verified that SQLite's text for floats would differ, and that needs a look. A test should check that integers, floats, NULLs and unicode text render the same as before, and that rawText works when there is no statement.